When the window manager is too busy to answer right away, as at login on a loaded machine, the first window switch goes wrong. The program takes the silence as a sign that the quiet ways of raising windows are ignored. It drops them one after another on the time limit alone and ends up on a way that moves the keyboard focus, so every later switch moves the focus too.

A late answer should not count against a way of raising. Only a window manager that has never answered should be judged on time alone. Switches after a busy start must leave the focus where it was.

While a route is on trial, the raise code tells "ignored" from "still working" by the window manager's answer. This answer comes back for a ConfigureWindow sent to a sentinel window of our own. The window is never mapped, is 1 pixel, and sits off the screen, and each ask sets its width to 2 plus the ask number modulo 64. X11Raise keeps sentinel_, asked_, answered_ and trialAsk_ itself. When kTrialMs (400 ms) runs out, the timer judges the route. A window manager still moving windows gets more time, up to kTrialMaxMs (2000 ms). One that simply has not answered is treated like one that ignored the request, and the next route is tried.

That is the cause. A window manager stopped or busy just after it activates a window has not ignored anything. It just has not reached our requests yet. Treating its silence as refusal burns through the routes that move no focus and leaves the program on one that does. The fix is to let an expired timer say nothing about the route when an answer is still owed. The route should get more time up to kTrialMaxMs, and past that it is tried again on the next switch rather than marked ignored. Judging by the timer alone stays only for a window manager that has never answered, because a request that is ignored produces no event at all. To know that, I keep the number of the first answer asked of the running window manager (firstAsk_). answersAtAll() compares the last answer given against it. firstAsk_ probably has to be reset wherever the program learns that a window manager runs, so a replaced one is judged afresh. I still need to check that spot.

The answer machinery is also used by the pointer hold. That code holds the pointer up to the answer behind a raise or kHoldMs, then searches for the window under the pointer a level at a time, up to kPointerDepth levels. Each level's reply is read once its own answer arrives. Both users share the sentinel and the answer counter, and X11Raise is already large. So rather than add another flag beside asked_ and answered_, I move the sentinel, its creation and the counting into X11Answers. The hold and its search go into X11PointerHold, which is built on that answers object. X11Raise keeps a small ask() forwarder and sentinel() returning answers_.window(), so callers and the event routing keep working. The hold's constants, the width helper and the X11Reply and xcbext includes leave the raise source with them.

The file's opening comments need rewriting to match. The answer now points to X11Answers and the pointer paragraph to X11PointerHold. The trial description has to state the new rule: a timeout before the answer tells nothing, and only a never-answering window manager is timed alone. The comments on kTrialMs and kTrialMaxMs change the same way.

Edge cases to get right. The activations bookkeeping (answeredAtActiveChange_ and each activation's answer number) must read the count from the answers object, not a member that no longer exists. A window manager that answers and then restacks at the end of its turn still needs its second answer before a route counts as ignored. Past the extended limit with no answer, the route must stay untried rather than fall to the next one, or the bug comes back by another path. Construction order matters: answers_ has to be built before pointer_, which takes it by reference.

For tests, the desktop test should stop the real window manager with SIGSTOP right after it makes the activated window active. It waits 2 s, resumes it, and checks the expected stacking. Then, watching _NET_ACTIVE_WINDOW on a separate connection, it checks that later switches bring only the window manager's own changes and none from the program. The trial test's fake window manager should gain the ability to answer late, to obey _NET_RESTACK_WINDOW only after answering, to obey the layer above or not, and to focus on ConfigureWindow as xfwm4 does. That lets each judgement be checked on its own.